When the reader profiles a file whose size is already known, each column's sample still reserves room as if the input could fill the whole sample limit. For a small or medium file with a large sample limit, that wastes memory and address space on rows that will never arrive. I want callers who know the input's size to be able to tell the reader. The sample should then take room for roughly the rows the input is likely to hold, and it should still grow correctly if that guess turns out short. Sample contents must stay exactly the same.

Today `Distribuidor` keeps a single `reserva_muestra_` and passes that same figure to every `AcumuladorColumna::procesar` call. The comment on the sample says its end offsets are reserved whole up front when that is a modest amount of address space. The reader has no idea how big the input is, so that reservation is sized by `muestra_max`, and a short file pays for the full sample. The fix is to let the caller pass the expected byte count. The reader option gets a field for it, and `LectorCsv` forwards it to the `Distribuidor` constructor. The new parameter goes before `al_llenar_muestra` with a default of 0, so any other caller that passes the callback by position needs updating.

The estimate has to be made per batch in `publicar`, because that is where rows and bytes read so far are known. Worker threads may process a batch later, so the figure travels on the `Lote` as `reserva_muestra` rather than living in a member that `publicar` would overwrite under them. The guess is rows so far times expected bytes over bytes read, plus an eighth to spare and one. I compute it in 128 bits to avoid overflow, and if it comes out huge I fall back to no cap. Without a known size, the estimate is UINT64_MAX before the last batch, so the min with `reserva_muestra_` keeps the old behaviour until then. On the last batch the row count is exact. A wrong size only makes the sample grow.

Alongside this, `ValoresMuestra` switches to `base::AlocadorGrande` so that large samples get huge pages. `ConjuntoDistintos::GRANDE` then goes away, and I still need to check that nothing else refers to it. Tests should pin down three things. Samples must be identical with and without a known size, including when the stated size is too small. The last batch must cap at the actual rows. A small file with a large `muestra_max` must not reserve the full limit.